When the event log is on, the per-frame log only covers the active pipeline. The standby pipeline, which prerolls the next segment so a cue can swap instead of seek, has no frame log. After a swap the newly active pipeline's frames are not logged, and the old pipeline's log keeps going as if it were the one shown. The log should follow whichever pipeline is on screen. Each pipeline should have its own frame record, marked shown or hidden and running or stopped to match its role. That keeps the log a true account of what was displayed across segment swaps.

Today GstGraph keeps a single frameProbe_, a SinkFrameLog that exists only while the event log is on and belongs to the UI thread. It is attached to the main pipeline. createStandby builds a second pipeline with its own sink, window id and bus tag, and swapToStandby swaps pipeline_, videoSink_, displaySinks_ and tag_ with their standby counterparts. The probe is not swapped with them. After the first swap, frameProbe_ still watches the pipeline that has just been paused behind the new one, and the pipeline now playing has no probe.

I'll give the standby its own probe, standbyFrameProbe_, attached in createStandby to standby_ and standbySink_ at frameRate_ and marked not shown, because a standby only prerolls. In swapToStandby I mark the outgoing probe not shown and not running before pausing the old pipeline, swap the two probes alongside the pipelines, and mark the new active probe shown. The deferred run after the swap sets it running before moving the pipeline to PLAYING and then calls announce, so the start is logged on the right pipeline. dropStandby resets the standby probe before setting the pipeline to NULL, so the probe never outlives the pipeline it is attached to. Attach may return null when logging is off, so every use checks for null. The header needs the new member beside frameProbe_.

A test should check what was actually played, not what was cued. With two pipelines sharing a probe, the last-preroll value is ambiguous. The playback test should instead wait until each instance plays to its Out point. It should then check that the played frames are in order and start on the In point, that none lies beyond In + 44, and that the first frame of every segment appears. The media-log test probably needs the media logging category switched on.